When a table has variables with codes but no texts, the codes-to-texts swap (op 51) always takes the texts from the first value set file in the folder that serves the variable's DOMAIN. If several files fit one domain, the user cannot pick which one to use. The swap should use the value set file the user chose for each variable, and keep the first fitting file as the fallback.

Today swap_texts_codes calls fetch_valuetext(v, value_set_dir) when none of the variable's values has a code. fetch_valuetext walks the *.vs files of the folder and loads the first one whose Domain entries match the variable's DOMAIN, through the "****" marker branch or its Valuecode/Valuetext lists. The host has no way to name another file, so a dialogue that offers a choice between several fitting files cannot carry the answer through. I plan to split fetch_valuetext into two parts. value_set_files lists every fitting file in folder order. fetch_valuetext_from reads one given file. fetch_valuetext becomes the front file of that list, so the present behaviour stays as it is.

The bearb request gets value_set_files, one entry per request entry. swap_operation now loops by index instead of by range so it can pair entry n with its file. A missing or empty entry falls back to the folder search. The new parameter of swap_texts_codes defaults to empty, which keeps other callers unchanged. An unreadable chosen file makes fetch_valuetext_from return 0, and the variable is then left alone without falling back to the folder search. I think that is right, because the user chose that file. A test should check three cases: two files serve one domain and choosing the second gives its texts, an empty choice gives the first file's texts, and an index past the end of value_set_files behaves like an empty choice.